Sheets are written as a dense grid, so one filled cell far down or far right costs an empty item for every cell before it. The existing total-cell cap then shrinks the sheet to a few rows and silently drops that far cell. Large or sparse workbooks lose data and nothing says so. Writing should cost in proportion to the filled cells, wherever they sit, up to Excel's largest sheet. Per-document limits on cells, text and size should keep memory bounded. Whenever anything is dropped or truncated, the document should report that it was cut.

Today `SheetWriter::set` ignores a cell when its column is at or past `kMaxColumns` or when `cells_` already holds `kMaxCells`. There is no row limit, and the drop is silent. `end` takes rows and columns from the furthest cell. If rows × columns exceeds `kMaxCells`, it cuts rows to `kMaxCells / columns`. It then walks every grid position and writes a `{0x46, column, row, 0}` item even for empty ones. Text longer than 0x8000 units is cut at write time, also without a word. So a sheet with one cell at a high row and column is either mostly discarded or, just under the cap, millions of empty items. The `kMaxCells` check counts one sheet's map, so it does not bound a document of many sheets.

The format already has a run item, `{0x57, n << 16, column, row}`, for stretches of empty cells. I'll use it for any gap longer than `kMaxEmptyCells` (16), at most 65,535 cells per run, and keep shorter gaps cell by cell. Output then tracks the filled cells plus one run per 65,535 empty cells. The alternative the code suggests is raising `kMaxCells` or clamping rows more cleverly. Neither stops a single distant cell from forcing a huge grid walk, so the loop in `end` becomes a walk over `cells_`, with an `empty_to` helper filling gaps. The range-15 entry still has to point at the grid's first item, whichever kind it turns out to be, and still cover rows × columns. Routing every grid item through one small wrapper that appends the entry when nothing has been written yet handles that.

The limits move into `set` and become per document. Rows are bounded by `kMaxRows` (2^20) and columns by `kMaxColumns`. New cells are counted in `document_cells_` against `kMaxCells`. Each cell's text is truncated to `kMaxCellUnits`, and total text is held under `kMaxTextUnits`. A cell set twice must not count twice: `try_emplace` tells me whether it is new, and the text total swaps the old length for the new one. If a new cell is rejected, I erase the placeholder I just emplaced. Every drop calls `cut`, which passes the reason to `ChunkBuilder::note_cut` so the document reports it.

Runs need their own budget, `kMaxRunItems` per document. That budget can't be checked while writing, because by then the dimensions item has already been emitted. So `end` makes a first pass over the cells, adding up the runs each gap needs, and stops at the first cell that would overrun. Rows become the row of the cell before it plus one. The trailing fill after the last kept cell lies within that row, so it needs at most one run; that is probably what the `+ 1` in the check reserves. Separately, grid indexes are 32-bit in the range entry, so rows × columns is capped at 0xFFFFFFFF, and that cut is noted too.

Other readers should stop enforcing these caps themselves and let the writer keep what fits and mark the cut. The freexl worker's own cell counting needs to go, and the ODS reader should share `kMaxRows`. The header comment has to describe runs and the cost bound.

Tests should cover the following:
- A sheet with one far cell keeps that cell and writes runs rather than millions of items.
- A gap of exactly 16 empty cells is written cell by cell; a gap of 17 becomes a run.
- Gaps over 65,535 split into several runs.
- The range entry is right both when the first grid item is a run and when it is a cell at (0,0).
- Overwriting a cell adjusts the counts.
- Each limit drops only what lies past it and leaves the document marked cut.